When the receiver goes quiet halfway through a transfer, the command-line loader should give up after the same time it already waits for a receiver that never answers, and then print the same "no answer from the receiver on … (is it switched on, with the cable in place?)" line. Failures that come with a reason, such as a receiver that ends a transfer early, should print that reason on the same single line as the file name and the end's name. That way scripts and users get one readable line per failure.

At present runLoader gives the controller only a write timeout taken from request.timeoutSeconds. The fixed "no answer from the receiver" text is built only at the bottom of runLoader, for the case where no outcome or unknown reply came back. failureText handles port open and write errors on its own. Every other end goes through loader::endText, prefixed with request.path. endText is about to return the end's own words and, when the end has a reason, that reason on a second line. For a write error it returns the failure's error text alone. Printed as-is, that gives a two-line message in the middle of the CLI's single-line output.

My plan is to move the quiet-receiver sentence into a small quietText helper and use it both at the bottom of runLoader and for the new StoppedAnswering end, so the two cases read the same. I also call SetSilenceLimit with the same limit as the write timeout, because a receiver that falls silent mid-transfer deserves the same patience as one that never answers. In failureText I switch to loader::endHeadline and append ": " plus outcome.failure.reason myself, but only when the failure is not ok and the reason is non-empty. I use reason rather than error because the line already starts with the path, and error probably repeats it. The "(receiver reply N)" suffix still applies when reply is non-zero.

One edge case is FileWriteError. It reaches the default path, so it now reads "File Write Error" plus the reason instead of the bare error text. That deserves a look. Tests should pin down three things: StoppedAnswering prints exactly the quiet line, EndedEarly with a reason stays on one line with the reply suffix, and the silence limit equals timeoutSeconds.